The table export stream reads rows with only the raw column descriptors from the catalog. It is blind to two things the grid is learning to handle. Some pages are found outside the allocation maps, and some tables have layouts that were inferred or have unnamed columns. Rows exported from such tables carry no sign of how much to trust them, and the export has no count of the pages that came from outside the maps. The export should decode records against the same table layout and record shape the grid uses. It should flag rows from inferred or unnamed layouts and rows from pages outside the maps, and it should report how many such pages the list contains.

Today TableStream builds its `columns_` vector straight from `LoadObjectDetails` descriptors. It computes `stored_` from it and passes it to `RecordPaging::ShowTable`. Both the shared `RowDecodeContext` and each decoder thread's context are built from those columns alone. So the stream never has a record shape to check records against, and it never knows whether the layout came from the catalog or was inferred. RecordPaging is being extended with a `ShowTable(const TableLayout&, ...)` overload, a `firstPageOutsideMaps()` index and `shape_`/`layoutDamage_` fields. The export path should ride the same information rather than drift from the grid.

I'll replace `columns_` with a `TableLayout layout_` built by `CatalogLayout(catalog, details_, descriptors)`. `columns()` keeps its signature by returning `layout_.columns`, so callers that want descriptors don't change, and I add a `layout()` accessor. `stored_` is computed from the layout's columns with the same condition as before: the column is stored and has a name. I pass the layout to ShowTable so the paging code chooses and measures pages with the shape. Afterwards I copy `paging.firstPageOutsideMaps()` into `outsideFrom_`. It defaults to SIZE_MAX, and when it lies inside the list, `counts_.pagesOutsideMaps` becomes the number of pages from that index on. That count goes in a new field on TableReadCounts.

In Read, the shared context gets the shape only when `layout_.shape.known`, otherwise a null pointer. The layout damage bits are `kRowDamageLayoutInferred` when the source is `LayoutSource::kInferred` and `kRowDamageColumnsUnnamed` when there are unnamed columns. This mirrors what RecordPaging::LoadFrom does. The per-thread decoder used to build a fresh context from the columns. It now copies `shared`, so the shape pointer and damage byte travel with it, and each thread still keeps its own copy for the per-page corrections the comment describes. After `LoadDataPage` succeeds I set `page->foundOutsideMaps` when the index is at or past `outsideFrom_`, so the decoder can mark those rows.

Edge cases: when no page is outside the maps, SIZE_MAX keeps every comparison false and the counter stays zero. A layout with an unknown shape must still decode as before, which is why the shape pointer is null rather than an empty shape. Per `RowDamageText`, the outside-maps bit alone produces no text, so those rows aren't shown as damaged in text form. Whether the sink surfaces the flag some other way still needs a look.

Tests should pin down these cases. A catalog-backed table exports the same rows and stored columns as before. A table whose advanced page list reaches past the maps reports `pagesOutsideMaps` equal to the tail length, and rows from that tail carry the outside-maps bit. An inferred layout marks every row with layout-inferred damage.